The check that whatever comes from outside during a permanent fuel-pump test leaves the pump stopped, or makes the control report that a device "may still be driven", only runs over one line and only tries a few host calls. A user's emergency stop clicked from inside a modal dialog, a plain Stop, a list choice, a data read, or the host window being deleted while a request is on the line are not tried. I want that guarantee pinned for every action a host or user can take, at each of the first requests, on every line the suite runs over.

Today the fixture for host actions in flight sets up a session from the demo vehicle over the line named by the test parameter. It builds a host widget with an ioctl control under it and has tests that act once a given request goes out. The broad "stop or tell" sweep lives elsewhere, in the real-line test. There it loops over five calls (emergency stop, Abort, setSession, initParameters, deleteLater) at requests 2 to 5 through its own run helper. That covers one kind of line and leaves out the user-side events. I am moving the sweep into this fixture so it runs for each line instance and covers the whole set of actions.

The new test loops over actions and request numbers, so each pass needs a fresh fixture. I call TearDown and SetUp by hand inside the loop. That only works if SetUp leaves no state from the last pass. So SetUp now clears posted and seen and puts when back to "30 01 01". Otherwise a second pass starts with posted already true and never posts. Inside the test I clear when, because I probably don't want the fixture's own trigger firing. Instead I install a request observer that counts requests under the mutex. On the chosen one it queues the action on the host with a queued invokeMethod. The action then runs from the event loop while that request is still being served, which is the window I care about. Calling the action straight from the observer would run it on the line's side and not from the window's event loop.

The actions cover what a user can do: estop, Stop, a click on the "16k" list item, Read Data, and an estop clicked from a timer inside a modal QDialog that waits for the request to clear before accepting. They also cover what a host can do: Abort, setSession and initParameters (a Sorvik3::Error from either is caught, since a refusal is allowed), deleteLater, and resetting the host, which probably takes the control with it as its child. Request numbers run from 3 to 6 so the sweep reaches past the first requests into status and data monitoring.

After the action I stop the pump the way a user would, but only if the control still exists and AbortRequested isn't set. A refused host call leaves the test running, and the assertion would otherwise just catch a pump that was legitimately still on. Then I wait until things settle. With no control left, that means the pump is no longer running. With a control, no request may be in flight, and either the ioCtlTimer is stopped and Busy is false, or an abort was requested.

The outcome I check is that the pump is not running, or that the control still exists, its DrivenDevices is not empty, and one of the texts collected from errorReported contains "may still be driven". Every failure message carries the action's name and the request number, so the failing combination is obvious.

The old WaitingOnTheLine sweep goes away with this, and the comment heading that file drops the claim that deleteLater waits for the request. It now says a control deleted while a request is on the line leaves its stop on the line. The helpers used here (requestInFlight, fieldsOf, form, waitUntil, startPump, pumpRuns) probably already sit in this fixture from the earlier tests. I still need to confirm that TearDown copes with the host or control already being gone.